The test helpers that build synthetic AVI and WAV files use names that do not match. The AVI description struct is called AviBuildSpec. The WAV one is WavLayout, but tests still reach it through a leftover WavSpec alias. "Spec" is already an overloaded word in this project, which talks about search specifications elsewhere. I want the fixture vocabulary made consistent. The AVI description should get a plain name that does not say "spec", the WAV alias should go away, and the tests should read uniformly. Nothing about the generated files or test coverage should change.

The fixture header today declares a struct AviBuildSpec. It holds the streams, the chunks in file order, the index kind, the OpenDML part starts and the rec_lists flag, and make_avi takes one by const reference. On the WAV side the struct is already named WavLayout, and make_wav takes a WavLayout. A `using WavSpec = WavLayout;` alias keeps the older spelling alive. So the AVI tests here write AviBuildSpec spec and WavSpec wav side by side, and another helper file writes WavSpec spec for a WAV layout. The word "spec" ends up meaning two different things. The gathering code's comment also talks about "search specifications", so the term is overloaded across the project.

There is no behavioural bug. The need is naming hygiene in the test support code. I rename AviBuildSpec to AviPlan, because the struct is the plan that make_avi carries out, and I drop the WavSpec alias so that WavLayout is the only name for the WAV description. I considered keeping a compatibility alias for the AVI type too, the way WavSpec was kept. But that is exactly the kind of leftover I am removing, and every user is test code inside the project, so a clean rename is cheap.

In the builder source, the parameter of make_avi and of the static chunk_id helper becomes `plan` instead of `spec`. Every `spec.` access inside becomes `plan.`: streams, part_starts, chunks, rec_lists, index. The logic does not move. The avih stream count, the strl and indx emission, the movi writing with optional "rec " lists, JUNK for negative stream numbers, and chunk_id's "wb"/"dc" suffix by stream type all stay as they are. The header changes the struct name and the make_avi declaration.

In this test file, each local AviBuildSpec spec becomes AviPlan plan, and the field assignments follow. That covers the copied variant `AviPlan no_channels = plan`, where the copy semantics are unchanged, and old_style, which only changes type. Each WavSpec becomes WavLayout, including the `WavLayout{}` temporary passed to make_wav and the locals named wav, listed and stereo. The mono_wav helper in the other file needs the same treatment because it used WavSpec. There the local also becomes `plan`, which is slightly odd for a WAV layout but harmless. I also reword the gathering comment from "search specifications" to "search patterns" so "spec" stops meaning anything in particular.

The edge case that matters is anything still using the removed alias or the old struct name. Those would fail to compile, so the build itself tells me whether the sweep is complete. I should still search the rest of the test tree for AviBuildSpec and WavSpec before relying on that, since test targets that are not built by default could hide a stale use. Local variable renames carry no risk beyond shadowing, and none of these functions has another `plan` in scope.

No new test is needed, since the generated bytes are the same. The existing suite is the check. The layout and index variants must still deliver the stream bytes, the OpenDML file must still have a legacy index in its first part, the damaged-structure cases must still be refused, and the truncation sweep must still read only true data or fail. If all of these pass unchanged after the rename, the fixtures behave as before.